Several alarm agent tests prove that something did not happen by waiting a fixed 200 or 300 milliseconds and then checking that it still had not happened. That covers no early delivery before the alarm's moment, no second response to a click, no response after the notification closed or the service restarted, a due alarm staying pending with no notification service, and the agent not quitting while work remains. A short wait can end before the thing under test has had a chance to happen, and a long wait slows the suite. These checks should wait for a definite point after which the event would already have happened, so they are both sound and fast.

The negative checks in this test file all use the same pattern, a false `waitUntil(..., 200)` under `EXPECT_FALSE` or `ASSERT_FALSE`, or the same with 300. The agent runs on its own timers and reaches the notification service over D-Bus, so a fixed timeout proves nothing. If the agent has not looked at the clock yet, or a signal is still in flight, the test passes without testing anything. The fix is to replace each wait with a causal fence: something that shows the agent has acted since the step under test and that its effects have arrived. After that, a plain assertion on the current state is enough.

For delivery timing, the agent's only input is the clock lambda that `startAgent` passes to `TestAlarmAgent`. I will count the calls in an `agentLooks` member. The lambda runs on the test thread, so a plain int works. When the count goes up, the agent has looked at the new time. Any call it made to the service after that look still has to reach the service. `RecordingNotificationService::roundTrip` sends a GetCapabilities call on this process's session connection. I am relying on D-Bus delivering one connection's messages in order, so the agent's earlier call should arrive first. I will put this in `agentLookedAgain` and use it where the clock is set to 8:59:59.

For clicks, I need the signals the service has sent, and whatever the agent does in response, to be fully handled. `flushSignals` will ping this process from the service's connection. The reply comes back only after the earlier signals have been read and dispatched. Then `processEvents` runs the handlers. Next, a GetId call to the bus daemon should ensure that anything those handlers sent over the bus has been routed, and a final `processEvents` handles it. After this, `responses.size() == 1` is a real assertion. The same fence works for the late click after close and for the click on the restarted service.

The case with no notification service is different. No service is running, so `roundTrip` does not apply. Instead I wait for a new look and then make a GetId call to the bus daemon, relying on the bus answering calls in the order they came. Any activation request the agent sent during that look should be answered before GetId. Then `processEvents`, and the request must still be pending.

The idle-exit test builds its own `AlarmAgentOptions`, so it needs its own look counter captured by reference. For "it stays", I need to know that the agent has looked and that, if that look had found it idle, the idle delay would have run out. I start a precise single-shot timer for twice `idleExitDelay` after the look. When it fires, any idle timer the agent started at the look should have fired before it, since it was due earlier. I considered exposing agent internals instead, but a clock count plus a timer keeps the tests black-box.

Edge cases: every fence except `flushSignals` sits in an `ASSERT_TRUE` or `ASSERT_EQ`, so a fence that fails stops the test instead of passing quietly. The other test files need the same kind of fence, through a helper in another file that calls Reschedule on the running agent and then does a round trip. The tests should establish that each "nothing happened" claim follows a proven point in the agent's own processing.